The look-ahead section of the benchmark summary reports one "peak" memory figure per run, for the whole-tree search and for the window search. That figure is the process's high-water mark, so it includes everything already resident before the run, such as the loaded dictionary and earlier benchmarks. It says little about what the search itself costs. The table should also show, for each run, how much memory the peak rose above what was resident just before that run started. The absolute peak stays beside it, so the two strategies' own memory use can be compared directly.

Today `RegisterLookAhead` calls `ResetPeak()` before the timed loop. That writes "5" to /proc/self/clear_refs, so the kernel's VmHWM starts over from the memory resident now. After the loop the code records `PeakMiB()`, which reads VmHWM, into `figures.peakMiB`. `PrintSummary` then prints that one number per side under "peak (tree)" and "peak (win)". Resetting stops an earlier, larger run from hiding a smaller one. The number printed is still absolute, though: a few MiB of search memory sits on top of a resident set that is probably dominated by the dictionary, and the difference between the two strategies is hard to see.

I need the baseline the reset starts from, taken at the moment of the reset. The simplest way is to have `ResetPeak` read VmRSS right after writing clear_refs and return it. The existing `StatusMiB` helper already parses /proc/self/status fields, so "VmRSS:" costs nothing new. I considered subtracting `figures.peakMiBWithDictionary` or some other global baseline. That would fold in whatever earlier benchmarks left allocated, so the baseline taken per run is the honest one. `ResetPeak` has no other callers that I know of, but I should check that changing its return type from void to double breaks nothing. Any other caller simply ignores the value.

Next, `Figures` gets a second per-benchmark map beside `peakMiB`, filled with `PeakMiB() - residentBefore` after the loop. The benchmark body can run several times as Google Benchmark searches for an iteration count. Each run calls the reset again and overwrites both entries, so the figures come from the last run, as `peakMiB` already does. One edge case: on a system without clear_refs, or where the write fails, VmHWM is not reset. The peak then includes earlier runs, and the added figure can overstate the cost. It cannot go negative, because VmHWM is never below VmRSS. On non-Linux systems `StatusMiB` probably yields 0 for both fields, which prints as 0.0. That is acceptable for a diagnostic table.

For the printing, each peak cell becomes a pair, "peak, added". The header widens from 11 to 18 characters and the row uses "%5.1f, %4.1f MiB". I should check those widths: 5, then ", ", then 4, then " MiB" adds up to 15 characters at minimum, and values like a 4-digit peak or a three-digit added figure push it further. I'll keep the header strings short enough to fit the 18-wide column and accept some drift in alignment. Missing benchmarks read as 0 through `operator[]`, as the peak column already does.

To verify, I would run a look-ahead benchmark and check two things. The added figure must equal the peak minus the VmRSS taken right after the reset. For the window search, where less memory should be held, it should be clearly smaller than for the whole tree, while the absolute peaks of the two stay close.